Edits that destroy desk data, such as deleting or renaming a desk, changing a background, or editing, moving or hiding a shortcut, cannot be undone today. Users should get a point-in-time copy taken before each such change, and a window opened from "Desktop" / "Sicherungen..." where they can see these copies and get back earlier state.

DeskWindows owns the secondary windows of the desk part, such as Formdeskumb, Formloeschendesk and Formsprache. Each is built lazily through an accessor that fills a unique_ptr on first use, and menu actions on Formmain are wired in the constructor to slot methods that show them. The snapshot window needs to fit that same pattern. The other edits take care of the rest: a Sicherungen1 action in the Desktop submenu, snapshotBeforeChange calls at the points that change data, and the window's entry in the factory table and the help table. In this file I add formsicherung(), which builds Formsicherung with m_app, m_formmain, formstart() and m_dialogs, because it probably needs dialogs for restore confirmations, the way Formback does. I add Sicherungen1Click(), which calls showWindow on it, and I connect m_formmain.Sicherungen1 next to the other desk actions. I also include its header. I keep it lazy rather than building it up front, so a run that never opens it pays nothing. It should also go through formstart() the same way the siblings do, so the settings window exists first.

The header needs the forward declaration, the accessor, the slot and the m_formsicherung member. Tests should check that the menu tree lists Sicherungen1 with its caption in place after Lschen2. They should also check that the help button of the window asks for its own context number, and that triggering the action shows the window and opens the same instance each time.